The Color Set palette only shows the swatches of the colour set library. Clicking a swatch makes it the active colour and adds it to the recent colours, but the palette never shows those recent colours. To reuse one, the user has to find it again somewhere else. The palette should also show a compact single-row strip of the recently used colours above the set, newest first. Clicking a colour in the strip should make it active and move it to the front rather than repeat it. The strip should follow colours chosen anywhere in the application. Hovering a swatch in either area should show its values in the Info palette, and both areas should use the dropper cursor.

Right now TColorSetFrame builds one TQDLColorSetView, FView, with small swatches. Its OnGetSwatch reads from FLibrary, and SelectSwatch sets the active colour on FColors and calls FColorsHistory->AddItem. The history is written but never displayed, and the frame only subscribes to the startup message and TColorSetChangedMessage. Nothing about history changes ever reaches it, so even a strip drawn once would go stale.

I'll add a second TQDLColorSetView, FRecentView, at the top of the column, set to the Tiny swatch size. I'll fix its height at 14 so it holds a single row inside its frame. I'm reusing the existing view rather than building a custom strip widget: swatch drawing, selection and hover already live in that control. Both views can then share one OnGetSwatch and one OnSwatchHover callback.

Those shared callbacks need to know which view asked. I'll put that in a private Swatch(View, Index) that returns an optional colour. It returns nothing for a negative index or an index past the end. Otherwise it reads the history for FRecentView and the library for anything else. The getter turns nothing into 0. SwatchHover uses the same lookup: a valid colour calls IFrames::UpdateInfo with Show and Color, and no colour sends only the Color option with an empty colour, which clears the read-out when the pointer leaves a swatch. IFrames comes from the container like the other services and may be null, so SwatchHover checks for it.

SelectSwatch and a new SelectRecentSwatch both go through UseColor. UseColor sets the active colour and adds it to the history inside an update scope, then refreshes the strip. The move-to-front behaviour should come from the history's own AddItem, which probably removes an existing entry before adding the colour as newest. I still need to confirm that in the history implementation. For colours chosen elsewhere, I'll add TColorsHistoryChanged to the subscription and hand UpdateRecentView over to the main thread. I'll also refresh the strip on the SessionInit startup message, because the history is probably loaded then, and refresh it once more at the end of the constructor. UpdateRecentView only sets the swatch count, from ItemCount or 0 if there is no history service.

The dropper cursor comes from ICustomCursor mapped through TCursorTable. I'll fall back to Qt::CrossCursor when either service is missing or the id is not positive. Both views get the cursor in the same loop that wires their callbacks. The header also needs the new slots, the RecentView() accessor, <optional>, and a forward declaration of IFrames.

The test should seed a history with two colours and check the following. The strip sits above the set. It reports two swatches, newest first, and an out-of-range index gives 0. Picking a set swatch grows the strip to three with that colour at the front. Picking the oldest strip colour makes it the foreground colour and moves it to the front without growing the count. Adding many colours straight to the history updates the strip through the message, and a full history still fits in one row: the column count is at least the swatch count and no scroll bar is visible. A gallery check with the default swatches and eight recent colours should confirm the frame lays out cleanly and the strip shows all eight.